The identical-files scan reads TARN_DEDUPE_QUIET from the process environment while it runs. That means a scan's quiet period depends on whatever the environment holds at that moment. Two scans running in one process cannot use different quiet periods, and tests have to change a global variable to steer one. The wanted outcome is that each scan takes its settings, the quiet period included, from what its caller hands it. The environment should be read once, by the caller, and should not be consulted during the scan.

Right now scanner::dedupe sets limits.quiet from dedupeQuietPeriod(), and that function parses TARN_DEDUPE_QUIET on every call. The scanner's constructor only takes a Config and a listener. BuildReport and BuildReportProgress pass nothing else, so the environment is the only knob. The Homebrew lookup has the same shape: it uses a test-only global setter that must be called before a scan starts. I want a per-scan options value that the scanner owns, read-only like cfg once the step threads start.

The scanner gets an opts member and a constructor parameter that defaults to empty. buildReportWith takes opts with a default, and the public BuildReport and BuildReportProgress take opts explicitly. An explicit parameter forces every real caller to decide what to pass: the watch round, the plan tool, the UI command and the bench engine. Each of those then calls scanOptionsFromEnv(), which keeps today's behaviour for users. dedupeQuietPeriod stays as the environment reader behind it. Test helpers such as stepSetup and this file's scanWith gain an opts argument. The default options presumably carry the one-hour quiet period.

In the test, the existing cases over TARN_DEDUPE_QUIET now go through scanOptionsFromEnv explicitly, so they still check the parsing. The new part pins down isolation. With TARN_DEDUPE_QUIET set to 15m, one thread scans with options whose dedupeQuiet is zero and still gets the share item. Another thread scans with default options at the same time and gets no item, because its own quiet period spares the recent files. This shows that neither the environment nor the other scan leaks into a scan. That needs <thread>.